The test helpers mix Spanish and English identifiers, which makes the test code harder to read for contributors who don't speak Spanish. The wanted outcome is that local names in the shared test helper for permission fixtures read in English, such as the name of the method that builds a source's connection parameters and its arguments. Behaviour stays unchanged.

The fixture helper has a method, parametros, taking nombre and prefijo. When there is no MariaDB, it builds a SQLite connection string for a file named after nombre plus ".db" in the temp dir and wraps it with unidacParameters. Otherwise it asks scratchMariaDbParameters for a database prefixed "corvel_perm_". The free function registrarOrigenes creates mn_origen_dato and registers each pair through a structured binding also named parametros. I'm renaming the method to parameters, nombre to name, and the binding to parameters. This matches the English naming being applied in sibling test files, such as m_source1, rows and setConnectionParameters.

I leave prefijo, registrarOrigenes and the SQL text alone. Table names like mn_origen_dato and the XML tags are data the code under test reads, so they stay as they are. The method rename breaks callers of parametros, so every test using this fixture needs its call sites updated. A plain rebuild and the existing tests passing is the check, since nothing observable changes.